The save button and Ctrl+S in the mood set window lag behind the set. After renaming the set or a combination, removing a colour, saving, or starting or opening a set, what is enabled only catches up when a menu is opened. So a change may not be savable by key or button, or saving may look possible when nothing has changed. Whether saving and the report are available should follow every change at once.

Today `EnableMenuItems` runs when a menu opens and, as a special case, at the end of `AddColor`. Every other route that changes `isSaved` or `isNew` leaves the enabling stale: `RenameSet`, `RenameCombination`, `Changed`, `Save`, `NewSet` and `OpenSet`. A disabled action ignores its shortcut, so Ctrl+S can stay dead after a rename. Adding more scattered calls at each site would miss some again. Instead I give `SetSession` a `changed` callback that every mutating member fires through a small `tell()`. The window sets it once in its constructor to `EnableMenuItems`, which makes the call in `AddColor` redundant.

Because the callback lives in the session, `Event_Open` can no longer reset it with `session = SetSession()`, since that would drop the callback. I need to confirm that the fresh state is still reached another way, probably through `NewSet`. Some enabling may depend on window state outside the session, so I also refresh on `ShortcutOverride` before a key is matched. Tests should pin down three things. Save is enabled right after a rename without opening a menu. It is disabled after saving. Ctrl+S works directly after a change, including after the window is reopened.